Several source files under the views each define a file-local helper with the same short, generic name. There is a string-conversion helper called `qs` in the proxy items area and in the DNS settings view, and an accessibility factory called `factory` in the group tab bar. That is harmless while each file compiles alone. It breaks as soon as files are compiled together, for example in a unity build, because the identical names collide or become ambiguous. I want these helpers to have distinct names so the views build in that setup. Nothing visible to users should change.

In the proxy items area, an anonymous-namespace function `qs(const std::string&)` wraps `QString::fromStdString`. It is used for card names, types and descriptions, header names, types, selected proxy and icon, and the accessible name returned for a target. The DNS view has its own anonymous-namespace `qs(std::string_view)` that calls `QString::fromUtf8` with an explicit size. The tab bar defines a free `factory` and registers it through `QAccessible::installFactory`. Anonymous namespaces only give a name internal linkage within one translation unit. If the sources are merged into one unit, the two `qs` overloads and any other `factory` end up in the same unnamed namespace. That probably causes redefinition or overload-resolution trouble, or at least makes the build fragile.

I could merge the two `qs` helpers into one shared utility. They differ, though: one takes `const std::string&`, the other `std::string_view`. Moving them into a header also widens the change. Renaming each to say what it is for keeps every conversion exactly as it is now and removes the clash. So I name them `areaText`, `dnsText` and `tabBarFactory`. The accessibility factory name matters most, because other widgets probably install their own factories, and `factory` is the most likely name to repeat. I still need to grep the rest of the views for other generically named file-local helpers (`qs`, `factory`, and similar) and decide whether they need the same treatment.

This is a pure rename, so every call site has to be updated together. In the proxy items area that means `cardContent`, `headerContent` and `accessibleName`. In the DNS view it is the subtitle and the options `textBuilder` in `dnsModeItem`. In the tab bar it is the `installFactory` call in the `GroupTabBar` constructor. A test should pin down that the project builds with these files combined into one unit. It should also check that the proxy card and header labels, the DNS mode option text, and the tab bar's accessible interface come out the same as before.